The last-card units bound rates each candidate deck only by its sorted skill values, so it ignores where each skill plays. Because it is looser than it needs to be, the search prunes less than it could. The bound should use the deck's skill values slot by slot, and it must still never fall below the best deck it covers.

Inside last_card_units_bound, the bound lambda clamps the four placed cards' skills at the ceiling, adds last_skill, and sorts the five values from largest to smallest. It then passes those values to bound_key together with the lead and the bonus. The slot positions are gone by that point. bound_key now takes an optional per-slot view, which is a PartialSums pointer plus free values, and the live score can use it to weight each slot at the place it actually plays. That gives a tighter bound. The plan is to copy sums into a local PartialSums, store each clamped skill in slot_skills[s], and build the view with last_skill as the only free value. I then pass it with coupled left at INFINITY, since nothing about the coupling changes here.

The copy has to hold the clamped values and not the raw card values, or the bound could come out looser than it needs to be. The code relies on placed == 4 at this point. I assert that, because the per-slot term reads `placed` to know how many slots are filled. The view points at a local copy, so it is only valid inside the lambda, and that is fine because bound_key uses it immediately. A test should compare this bound against the best completion when one card is left, with random pools, and check that it never falls below it.